A CUPS port whose print server takes the connection but never answers, because it is stopped or hung, leaves printing stuck with no bound, and the clerk's cancel does nothing. The port should fail within its configured time-out with a message naming the unresponsive server, or stop at once when cancelled. A job that does not complete should be cancelled on the server.

Today PortaCups resolves the queue with cupsGetNamedDest on CUPS_HTTP_DEFAULT. Writing is the same: create the job, start the document, then write 64 KiB pieces and check the cancel between them. None of these calls has a bound I control. A server that accepts and stays silent blocks the library's wait, so the port's time-out and the cancel are never consulted. Checking the cancel between pieces does not help, because the block happens inside a single call. I will open our own connection (ConexaoCups) with httpConnect2 and pass it the time-out. Then httpSetTimeout makes the library call back every 100 ms while a reply is late. The callback returns 0 on a cancel or once the deadline passes. Each step of the job calls Prazo to get the whole limit again, since the limit is for a server that stalls, not for the total job size.

Resolver takes the connection. A new Falha turns a failure into the clerk's message. A cancel throws Cancelado. A null connection or an expired deadline names cupsServer and the limit rounded up to whole seconds. Anything else falls back to cupsLastErrorString. The header needs only a forward declaration. A test points cupsSetServer at a loopback socket that listens but never accepts. With a 300 ms limit, activation must fail with "ECupsError: O servidor de impressão (" and ") não respondeu em 1 s (Porta: RAW:etq-teste)". With a long limit, a cancel after 200 ms must give "Impressão cancelada".